The per-block loop that lists blocks for a search runs on every block of every search. It now does some work per block that only depends on the search, not on the block. That includes testing a carried CFV gap against the best value found now, and re-measuring carried gaps from a new reference. We want these decisions made once per search. The faster path must give exactly the answers the per-block bound test gives for every gap. That covers exact ties, NaN, and infinite values on either side, so that skipping and deferral do not silently change.

Today list_blocks evaluates the seed block to get a best CFV. Then, for each unchanged block, it computes upper_bound(known.best_cfv, steps) and compares it with that best, one call per block. Remembering choices likewise re-measures each carried gap from the new reference block by block. The gap only takes the values 0 through most_steps, and the reference does not change within a search, so all of this can be tabulated. gaps_below(ref, best) gives a bitmask where bit q means upper_bound(ref, q) < best. GapRebase holds, for each q, gap_steps(other, upper_bound(ref, q)). The loop can then do a shift and mask per block with no branch.

The risk is that a table drifts from the scalar test it replaces. NaN makes every comparison false, so with a NaN best no bit may be set. Equality must stay strict. Gap 0 bounds nothing and must never be set, and a gap of 0 must rebase to 0. The old code checked steps > 0 explicitly, and now bit 0 being clear has to carry that check.

The test should run over hand-picked references: zero, ±1, 0.9, a subnormal-adjacent tiny value, a large value, NaN, and ±infinity. It should add a couple hundred random values from a fixed-seed generator. For each reference, the compared values should include the reference itself, NaN, ±inf, its next value up, and, for each q, the bound exactly, the next value above the bound, and ref minus q steps. For every q it should check both tables against upper_bound and gap_steps directly, and check that bit 0 and steps[0] are zero. That pins tie and NaN behaviour.